Every screen-driven test class carries its own private copy of the same small helpers: counting rows via DM->scalar, clicking a named button, typing into a box, reading grid columns and query rows. The copies drift apart in small ways and make each test longer. The tests should share one common set of these helpers. This includes the postal/area code test, which defines its own count.

The postal and area code test, TestYouBian, declares a static count that wraps DM->scalar(sql, binds).toInt(). The records, leave/party-dues, changes and address-book/daily-notes tests each carry near-identical count, click, type, leave, text, rows, shown or column helpers. These copies already differ. One click builds the name with QString::fromLatin1 and another passes the char pointer straight in. One rows takes a const char* with no binds and another takes a QString with binds. The leave/party-dues test calls its grid helper column where the others call it shown.

I am dropping the local count in favour of the shared helpers that the other tests now include and bring in with using namespace UiTest. The existing calls to count should then resolve unchanged. I am keeping msg and rowOf here because they are specific to this test. I still need to check that the shared count has the same signature, defaulting binds to empty, so the call sites compile as they are. I also need to confirm that nothing else in the class clashes with names in that namespace. The test's assertions stay as they are and should pass exactly as before.